Game-file tests fail or behave wrongly when several of them run in the same process. The working and game folders are fixed by whichever game file a process loads first, so later tests that load their own game files see stale paths. Each test should start from clean folder state.

The fixture's SetUp and TearDown already reset globals such as g_DebugMode, g_DebugOverlayFlags, g_TraceFlag and g_IniOptions. They do not touch the working directory or the game folder. Those are fixed by the first game file a process loads. Each test here writes and loads its own file in a temporary m_Folder that TearDown deletes, so any test after the first probably resolves paths against an earlier, already removed folder. I will call Variable_ResetWorkingDirectory and App_ResetPaths in both SetUp and TearDown. Resetting in SetUp guards against state left by other suites. Resetting in TearDown keeps this suite from leaking into tests that run later. This requires including App_Paths.h and Variable_BuiltIn.h.

Loading games repeatedly in one process also exposes other once-per-process assumptions. Test helpers that registered functions behind a static flag now register by name, using Code_Function_Find, because a test that frees the function table takes those rows with it. The ds_ family count now counts each name once, since an earlier load may have registered the families again. A test should confirm that two game files in different folders, loaded in sequence, each resolve paths to their own folder.